Opening a picture can feel slow, and there is no way to tell where the time goes. It could be in reading the file, in converting it for display, or in the first paint. We want per-stage timing of a file open, from accepting the dialog to the image first appearing on screen, so slow opens can be diagnosed.

Today TImage::LoadFromFile reads the file into picture_ and then calls PictureChanged, which probably converts the picture into the displayable image_. paintEvent returns early while image_ is null and otherwise draws it with a QPainter. The main form's FileOpen1Execute runs the open dialog and calls CreateImageWindow. None of these stages is measured. I'll put a small timing helper with static checkpoints in its own header. The dialog records the accepted file name, and LoadFromFile marks the points after the read and after the conversion.

For the paint mark, I want the time after drawing has finished, not when the event arrives. A local struct whose destructor fires the mark does that. It is declared before the QPainter, so it is destroyed after the painter on every return path that follows its declaration. The null-image early return comes before it, so an empty paint records nothing. Every later paint also calls Painted, so the helper probably needs to keep only the first one after an open and ignore repaints. A test should check that the stages come in order (accepted, read, converted, painted) and that repeated paints don't overwrite the first mark.